Building and deleting a user's received share tree is moving off the immediate call path: the tree will be built and dropped in slices over time, so the big lists stop stalling the UI. The share browser tests still expect the tree to be complete right after a share arrives, and gone right after its tab closes. They need to keep passing under the new behaviour without depending on the event loop.

In this test file, the `Store` helper hands a user's folders to `sharedFoldersManager->OnUserShare`, and the tests check the resulting items straight after it. `oneTabOneRequest` and `downloads` close a tab and then count `user_share`, `user_share_tab` and `user_share_folder_node`, or `user_share_folder`, expecting none. That only works while `OnUserShare` and removal do their work synchronously. In the manager, `OnUserShare` now only keeps a copy through `KeepUserShare`, and `RemoveUserShare` hands off to `ReceivedShares`. Both trees are finished later, in slices. The manager offers `WaitForShareLists` to drive that work to the end without the event loop.

The simplest fix is to call it inside `Store`, so every test that stores a share sees a whole tree. I also call it after each `tabCloseRequested` whose removal the test then checks. Closing a tab probably ends in `RemoveUserShare`, and the deletion is now deferred too. Spinning the event loop instead would make the tests depend on timing. The assertions themselves stay the same: the counts must still be exact once the work is finished.